The table reader loads text, float and truth-value columns through the bulk loader's checking setters. Every single value is range- and type-checked again, even though the reader already knows the column's type and adds records one at a time. For large files this repeated checking costs time. We want a faster path for such columns. It must store exactly what the checked setters store.

Today ReadTable looks up each column's field type once. It then calls SetText, SetFloat or SetBoolean for every value, and every call redoes the field-index and field-kind checks. The reader already guarantees these: it has added the record, j is in range, and the type came from the dataset's fields. I plan to give TBulkLoader unchecked counterparts, PutText, PutFloat and PutBoolean. I will also add a Keeps(fieldIndex, type) query, which returns false for an index out of range or a column of a different kind. The reader asks Keeps once per column before the load pass and caches the answer. Per value it takes the Put path when the column keeps that type and otherwise falls back to the Set path. This is simpler than teaching the setters to skip checks internally. It also leaves every other caller of the setters unchanged.

The risk is that the Put functions drift from the Set functions. So the test should load the same three records through both paths into two datasets and compare snapshots. The records include a text longer than the field, which gets cut, and an empty text, which stays a text. They also include negative and positive floats and both truth values. The test should also check Keeps: true for matching kinds, false for a wrong kind, an integer column, index 4 and -1.